Each progress class keeps its own injectable time source, and other code reads the wall clock directly, so time is handled differently across the code. We want a single shared time source instead, so that tests can control time everywhere in one consistent way, with no per-object setup.

Today KZSearchProgressCore has a Clock typedef (std::function returning seconds) and a clock_ member. The constructor fills clock_ with a QDateTime lambda, and tests replace it through setClock. now() just calls clock_(). KZProgressDisplayRule repeats the same pattern with its own constructor argument, and KZResultFileJob adds a setTimeSource that rebuilds the rule around it. Other code, such as moveAside and doQuerySearch, calls QDateTime directly, so no test can control those times. Since there is already a shared platform::Clock with now() and dateTime(), I will remove the per-object hooks and have now() return platform::Clock::shared().now().

I am dropping the Clock alias, setClock and clock_ from the header. setDispatch and setStartsClock stay, and the comment should now say that time comes from platform::Clock. ProgressCoreTest then uses a kztest::ScopedManualClock and advances it instead of a local t_. Tests should still check that refreshes happen no more than every tenth of a second, that a refresh always happens at the end, and that the folder panel rules hold. Callers of setClock or setTimeSource elsewhere still need a look.